The window-timing tool always ends the command it measures with SIGKILL. That works for timing, but it makes profiling the startup path impossible. When the program runs under valgrind, a killed child never writes its profile, so there is nothing to read about what happens before the first frame, such as decoding PNGs for the icons. I want a way to ask the tool to end the child with SIGTERM instead, so the profiler exits cleanly and writes its output. SIGKILL should stay the default.

Today `termina` sends SIGKILL to the child and then loops on `wait4` until it gets the child's rusage back. It retries only while the call fails with EINTR. SIGKILL cannot be caught, so valgrind, or any tool wrapping the command, dies without flushing its profile. That is exactly the data I want, because the other work here is about what the first frame costs, for example the icons now read as ready pixels instead of decoded PNGs. The simplest lever is to make the signal configurable. I'll keep it as a file-level `segnaleFine` defaulting to SIGKILL, which `termina` uses in place of the hard-coded value. `termina` is called from wherever the child is ended, so a global avoids threading a parameter through each call.

For the command line I'll add `--termina TERM` next to `--dimensioni` and `--entro`. It needs the same `primo + 1 < argc` guard and rejects anything other than the literal "TERM" through `uso`, which exits with status 2. I'd rather accept only what I need than parse arbitrary signal names, because a value like "HUP" or a number would quietly widen what the option promises. The usage string and the header comment both need the new option, and the comment should say why it exists.

One edge case: with SIGTERM the child might not exit at all. `wait4` would then block forever, since it is called with no options. Under valgrind the target normally dies from the default TERM action and valgrind writes its output, so I accept that risk for an opt-in flag. The figures from `wait4` will also include the profiler's shutdown work, so picco_kb and cpu_ms from such runs aren't comparable with SIGKILL runs. A test should check that "--termina TERM" is accepted, that any other value exits with status 2, and that without the flag the child is still killed with SIGKILL.